Setting interface addresses reports nothing back about what the device answered. If the device refuses some of the NIC writes, for example with a 500 on one interface, the caller cannot tell that from success. The CLI can then report a partly failed change as done. Every write should still be sent, and the caller should learn, in the order the writes were sent, which ones the device refused.

Today `set_nics_paced` builds the writes for the chosen form and holds back the Plexo I/O address write of the NIC currently carrying `ip`. It then sleeps before each write and calls `send_write`, which posts and throws the response away. Both it and `set_nics` return void, so a 500 on NIC 1's address, netmask and gateway disappears. The cause is simply that the status from `session.post` is dropped. I'll have `send_write` return the `.status` and have both functions return a vector of replies. Each reply carries the path, the body and the status, in send order, so the caller can report exactly which paths failed.

I won't stop at the first refusal. Later writes may still succeed, and stopping early would leave the device half-configured in a way the caller can't see. A write that can't be carried out at all probably still ends with a TransportError, which I'll document. The header comment and signatures change. The CLI callers probably need updating to turn non-2xx replies into exit status 1 with the refused paths named.

The new test uses a Plexo I/O sim that answers 500 to POSTs under nics/1. It should pin down that all twelve writes are still sent, and that the replies line up one-to-one with the recorded posts by path and body. It should also check that exactly three replies carry 500 and the rest are 2xx.